Reports whose template uses only some PCG slot keys still pay for all of them. If a template uses just one kind's section list, or only per-slot names, every slot value and all four kinds' section HTML are still built. Large PCG files should only cost what the template actually shows.

Right now `Generate` asks `reportTemplate.HasTag(IsSlotKey)` a yes/no question, then rereads the PCG. `SetSlotValues` then sets a value for every slot, walking them backwards so the first slot with a key wins. It also builds `KindSections` for Program, Combination, DrumKit and Arpeggio, whatever the template holds. The waste comes from the yes/no test, which throws away which keys were found. So I'll scan the tags once into a small record: a flag for any per-slot key (the keyPrefix of any kind) and one flag per kind for its sectionsKey. `Generate` rereads the file only when something is set, and passes the record on. I'll replace `HasTag` with a `ForEachTag` visitor rather than calling `HasTag` once per key, which would walk the template five times.

While here, I'll make `SetValue` take its value by value and move it in, so big section strings aren't copied. I'll also build the section HTML with appends and a reserve. The backwards order must stay. Tests should pin down four things: output that matches the old output for a template using every key, no values set for kinds the template doesn't reference, per-slot-only templates skipping section building, and no reread when no slot keys appear.